On the welcome screens (login and register), the brand pane already tightens its paddings in a short window so it shows whole. The form pane does not. At smaller window sizes it overflows and shows a vertical scrollbar, and the main button can fall out of view. When the busy ring appears during a call, the form shifts and can outgrow the pane.

Wanted: at both supported sizes, both panes show whole without scrolling, and the main button stays in view, whether or not the busy ring is showing. Scrolling should happen only when even the tightest spacing cannot fit.

Today the brand pane is fitted by `AjusteMarca`, an event filter on its scroll area. On each resize it walks a fixed table of three padding pairs: column margins and the explanatory panel's inner padding, from {60, 30} down to {30, 20}. For each pair it applies the values, invalidates the layout, and stops at the first one where `contenido_->heightForWidth(width)` is no taller than the area. The form pane has nothing of the kind. It is simply wrapped with `desplazable(contenido)`. Its column margins, dividers, gaps and icon tile are always at the screen's design sizes, so a short window scrolls it.

There is a second cause. The busy ring (`d.anillo`) is placed at the end of the form block and is shown or hidden as a call runs. Hidden widgets give up their room by default, so the block grows when a call starts. That moves the form, and it can push the content past the pane's height right after a fit was chosen.

I could write a second, form-specific filter. The search logic is identical, though, and only what gets applied differs. So I'll generalise the filter into `AjusteAlto`, which takes a vector of `std::function<void()>` options, tried roomiest first. The invalidate stays in the loop. If none fits, the last option stays applied and the area scrolls, which is the right fallback. The brand pane keeps its three pairs through a small `ajustar_marca` helper that builds lambdas capturing `contenido`, `panel` and the pair. For the form pane I'll keep handles to the widgets whose sizes matter: both dividers, the gaps before the fields, the button and the foot, the form layout `f`, and the icon tile. Then I'll describe the options as a table of `Holgura` rows, each holding side and vertical margins, divider and gap caps, spacing, and tile padding.

The first row must reproduce the screen's own sizes. That is why caps are a `kSinTope` of int max, each applied as `std::min(design value, cap)`, so a row never makes a divider or gap larger than the screen asked for. The second row only trims the vertical margin. The later rows cap dividers and gaps and shrink spacing and tile padding. The lambdas copy the design values out of `d`, since `d` is a reference to the caller's description and won't outlive construction. The icon's bottom margin comes from `d.margen_icono_formulario` and is capped the same way. After applying, `tile` and `bloque` need `updateGeometry()` so the height-for-width query sees the new hints.

For the ring, I'll set `retainSizeWhenHidden` on its size policy before adding it. Its room is then always counted, the fit chosen while idle still holds when a call begins, and nothing jumps. The cost is a small blank slot under the button at rest, which I accept. The public header's comment on `PantallaBienvenida` should say that both panes tighten before scrolling and that the ring keeps its room.

The layout-fit test should cover both routes (/login and /register) at each size in `kTamanos`, with the ring (found by the object name `cargando`) both hidden and visible. For both `panel_marca` and `panel_formulario` it should check that the scroll bar's maximum reaches zero and that the bar isn't visible. It should also assert that the screen's main button (`boton_login_btn` or `boton_registro_btn`) is in view.